Two UI test files each carry their own copy of the same chat-log fixture helpers. Both have a Lines alias, a routine that renders lines as the game client writes its chat log (Windows-1251, CR LF) and a file writer that checks the write. One of them also has a reader that splits a file into lines. The copies can drift apart, and every new test that needs a log file on disk would copy them again. These helpers should live in one place that any UI test can use.

Right now this test file defines, inside its anonymous namespace, a Lines alias over std::vector<const char*>. It also defines LogBytes, which converts each line with tally::Utf8ToCp1251 and appends "\r\n", and WriteFile, which opens the path for writing, uses QVERIFY2 on the open and QCOMPARE on the number of bytes written. Last is FileLines, which reads a file as UTF-8 and splits it on "\r?\n", skipping empty parts, or returns an empty list if the file won't open. The other test file has identical Lines, LogBytes and WriteFile. Only the encoding and the line ending matter, and they must stay the same in every test, so duplication is a real risk.

I'll move them into a shared test header, chat_log_files.h, in the tally::ui::test namespace next to Find. Each test file then includes it and pulls the names in with using-declarations, so call sites such as kFight, Slice and the grid checks don't change. Here I need FileLines as well. The other file needs only Lines, LogBytes and WriteFile. Because WriteFile uses QVERIFY2 and QCOMPARE, it must stay a void function called from a test slot. Moving it does not change that, but the header has to include QTest and keep the signature. The shared helpers also need the same includes the local copies used: QFile, QRegularExpression and the Utf8ToCp1251 header. Since they are defined in a header, they probably have to be inline to avoid duplicate symbols if both test files are linked into one binary.

No new tests are needed. The existing ones pin the behaviour: kFightRows after a run over LogBytes(kFight), and the evening entries. If they still pass unchanged, the bytes produced are the same.